Recalculating a workbook that holds an array formula over a huge area is very slow. Every cell of the area is computed as its own formula, and each one works out the whole array again, so a big enough area can stall recalculation. Such oversized array formulas should be reported as not computable, once for the area, and should not be expanded and evaluated cell by cell.

In recalculateFormulas, an array formula sets arrayFormula and arrayArea on the cell. It then loops over every row and column of f.arrayArea and copies the cell into one formula::FormulaCell member per position. Each member evaluates the full array and shows its own element, so the work grows roughly with the area times the cost of the whole array. Nothing limits the size of the area. I will add a cap on the number of cells, a constant of 4096. The product rows() * columns() is computed in int64_t so that a large area cannot overflow int.

When the cap is exceeded, I give up on the area instead of truncating it. Truncating would give wrong values for part of the area, and an explicit undecodable marker is honest. I still push one cell, placed at the area's first row and column, with undecodable set to a message that names the limit. Whatever reads undecodable probably reports that one cell as not computed. That still needs a look, along with what the other cells of the area show. The check uses strictly greater-than, so exactly 4096 cells still expand. Tests should cover an area of 4096 cells, which is computed, and one of 4097, which yields a single undecodable entry at the top-left with that message.